When a whole folder of photos is converted, every JPEG ends up flat in the output folder, so the folder structure is lost. The output should keep the folder shape under the output folder, and each row in the list should show where its JPEG goes.

The list model exposes status, failure text and note text per row, and a status change is announced through dataChanged with exactly those three roles. The destination is going to be a new role that the run fills in for each row while planning. I want the destination to move in step with the status. So rather than emit a separate signal when it is set, I add the new role to the same announcement, both in announceStatus and in the whole-list change in setAllStatuses.

That makes this test's exact-match check on the role list stale. Any status change would be reported as "?" instead of "status". The expected list here has to grow to match: StatusRole, FailureTextRole, NoteTextRole, then DestinationRole, in that order. The order matters because the comparison is on a list, not a set. The expected "heard" strings in the steps can then stay as they are.